The README has a section, "Your own data", that walks a user through running the toolbox on their own records. The section has indented command lines, a sample of what they print, and a node count for the trained network. Nothing checks any of it. If a program's output, a path or the training log's last line changes, the README can go stale without anyone noticing, and a new user copying the lines gets errors or different numbers. I want the test suite to run these lines exactly as written from the top folder. It should fail when what they print differs from the README's sample or when the log ends with a node count other than the one stated.

The readme tests already cover other parts of the README. SampleAfter pulls the indented sample that follows a given sentence, ShownLines splits output into lines, and the project also has TempDir, TestSupport::Document and TestSupport::RunScript. Nothing covers the "Your own data" section. Its commands are only prose, so they can drift away from the programs. The fix is a test that takes that section, treats its indented blocks as a shell script, and compares the output with the sample in the README.

To get the script I need every indented block in the section, not just one. I'll add a small scanner modelled on SampleAfter. A block starts with a four-space-indented line that follows an empty line. Empty lines inside a block are kept, but only when more indented lines follow, so trailing blank lines never end up in the output. Any other line closes the block. Of these blocks, the one equal to the sample after the sentence "which prints, as `examples/vote/run.sh` does for the same records:" is the expected output, and every other block is a command. This avoids hard-coding the commands in the test, so edits to the README are tested as they stand. I prefix the script with "set -e" so a failing line stops the run and shows up as a nonzero status instead of wrong output further down. The section ends at the next "\n## " heading. If there is no later heading, substr with npos takes the rest of the file, which is acceptable.

The lines assume they run from the top folder, with programs in build/bin and the vote example files beside them. I'll build that layout in a temp directory: symlink build/bin to TOOLBOX_BIN_DIR, and copy vote.arff and vote_initial.nvn from the source tree. Copying protects the source checkout from anything the commands write. I should check that these two files are all the section reads, and that TOOLBOX_BIN_DIR and TOOLBOX_SOURCE_DIR are defined for this test target.

The test should require exit status 0, empty stderr, and stdout exactly equal to the sample. The node count is taken from the README's "(N here)" phrase with a regex, so the test fails clearly if that phrase goes missing. The last shown line of mine/train.log must end with " Nodes N". I take its suffix with a min so that a short line doesn't throw. Both the section and the sample are missing-checked with ASSERTs and readable messages, and the script is printed when the run fails or its output differs.